Several parts of the program each build SQL with their own hand-written helper that wraps table and column names in double quotes, and each repeats the same begin/try/commit/catch-rollback/rethrow block around a transaction. The copies can drift apart, and every new write path has to get the rollback right by hand. The step that undoes changes from the history is one of them. I want name quoting and the all-or-nothing transaction handled one way, shared across the program, with the undo step keeping its present behaviour: it either applies wholly or leaves the database untouched and reports the refusal.

The undo code builds every statement from names it does not control: table names from each Change, key columns, and the fields KeptFields gives for a table. Today it wraps them with a file-local quoted() that puts a double quote on each side and does nothing else. The history trigger builder and the schema builder carry the same one-line helper. In apply(), the step that puts rows back calls db.BeginTrans(), runs the work inside a try, calls CommitTrans(), and in catch(...) calls Rollback() and rethrows. The table creation in the history code, schema creation and the CSV import repeat that block.

So the fault is duplication, not one wrong line. Each copy of quoted() ignores a double quote inside a name, and fixing that means fixing it everywhere. Each hand-written transaction block is one forgotten catch away from leaving a transaction open. I am moving both into the engine: engine::quoteName for identifiers, which I mean to double any embedded quote, and engine::Transaction, a scope guard that rolls back in its destructor unless Commit() has run. One option is to keep each local helper and fix its escaping in place. That keeps the drift. Another is a function that takes a lambda and runs it inside a transaction. But apply() already wraps its work in RecordApart with a lambda, and a guard object reads flatter than a lambda inside a lambda.

In this file every call to quoted() becomes engine::quoteName: in keyMatch, in currentRow, in the DELETE and the upsert in setRow, and for the column list and the "excluded." assignments. The local helper goes away. For the names the program uses now, the SQL text should come out the same as before. In apply(), the try/catch around the step becomes an engine::Transaction named step, created before the PRAGMA defer_foreign_keys and committed after RecordApart returns. The outer catch of DbError stays as it is: it turns the error into out.problem and sets recorded to 0.

The subtle case is a commit that fails. Because foreign keys are deferred, a row put back without the row it needs only fails when the step commits. Before, a throwing CommitTrans() landed in catch(...) and was rolled back. With the guard, Commit() must count as done only if the commit works. Otherwise the destructor skips the rollback and the connection is left inside a transaction. The destructor must also never throw while the stack unwinds. The order is unchanged: the guard is destroyed as the exception leaves the try block, before the DbError handler runs, just as the old rollback ran before the rethrow.

The other copies change the same way. The history trigger SQL, the table and index creation in the schema code, and AddTable, CreateSchema and the CSV Import all use the shared pieces. Recorder::Detach and any other place that still opens its own transaction probably needs a look too.

Tests should pin down a few things. quoteName must double an embedded double quote and leave plain names as they were. An undo step whose deferred foreign-key check fails at commit must leave every row as it was, report a problem and record 0, and a later transaction must open normally. An exception thrown inside RecordApart must roll back in the same way. A normal undo must still restore rows and recompute the class averages.